Failures from the dialog and shortcut plugin commands come back only as plain strings, so a caller cannot tell apart a bad argument, an unparseable shortcut, or a shortcut that could not be registered. Errors should carry a kind alongside the existing readable message, and the dialog tests must keep checking that message text.

Right now `chooser_request` and `message_request` return `std::expected<..., std::string>` and pass the `PluginArgs` failure string straight through. I am moving them, and the shortcut plugin handlers, to `std::expected<..., Error>`. Argument failures get wrapped with `args_error`. A failed grab becomes `error_around(ErrorKind::shortcut_not_registered, ...)` around the shortcut text instead of a hand-concatenated sentence. `answer` then rejects with the `Error` itself. I keep `PluginArgs` returning strings and wrap at each call site. That avoids touching every other plugin that reads arguments.

The wording must not change. "invalid args `options` for command `open`: invalid type, expected a map" and the missing-message text should come out of `Error::text()` exactly as before. So the dialog tests, like the shortcut parser tests, compare `.error().text()` rather than the bare error. That comparison is what pins the behaviour. `parse_shortcut` is probably already returning `Error`, since its results now go into `std::unexpected` unwrapped. I still need to check the reject path and other consumers of these functions.